Plain copies in a backup run are slow on large sets of small files, because each copy is finished on its own before the next one starts, which probably costs a separate disk flush per file. The copying should let many files share one flush. It must still never put a copy in its target's place, or replace an old target, before that copy's data is on the disk. A copy that fails late should still be reported as failed.

Today the header declares CopyBackupFile, which copies `source` over `target` in a single step. If that is refused with "access denied" while a target exists, it clears the target's read-only attribute and tries once more without decryption. The file services under it replace the target only after a whole copy has succeeded. So every file is written and put in place one at a time. I want to split writing from publishing. The copy goes into a batch object under a tag, and the batch later flushes each file system once and renames the copies in the order they were added. That keeps the rule that nothing appears under its real name before its data is on the disk, while avoiding one flush per file. I am renaming the routine to AddBackupCopy and giving it the batch and a tag, which will be the CopyList index. The access-denied retry and the no-time-setting rule stay as they are.

The catch is that a copy counted as copied in CopyEntry can still fail at its flush or rename during the commit. The copier then has to reverse that count and record the error: it sets the run's result, decrements copiedFiles, and subtracts the entry's size from the copied bytes. The contract comment should state this. Commits happen when the batch is full and again at the end, including after a stop, so completed copies are kept. Tests should cover a stop in the middle of a batch, a rename failure that turns an entry into a failure with corrected statistics, and the batch limits triggering a commit.